The idle-window benchmark does not reflect a window left running. Today it fills the event-log view with only 100 lines. A long-running view holds anywhere from none up to 1999 lines before it is emptied, so the scroll bar's cost is understated. The idle measurement should start from a representative, realistic fill.

measureIdle currently sends kFillLines = 100 log lines at 100 lines/s, waits for them to drain, settles, and then measures idle CPU against kTargetPercentOfCore. The comment assumes the view is "full". A running window's event log actually holds between none and 1999 lines before it is emptied. So 100 lines is near the bottom of that range. At that size the scroll bar's handle geometry and repaint behaviour differ from the typical case. This matters more now that the scroll bar becomes a SteadyScrollBar, which repaints only when its handle or the state of its parts changes. How often the handle moves per line depends on how many lines the document holds.

I'll set kFillLines to 1000, half of that range, and rewrite the comment to say why. Sending 1000 lines at the old 100 lines/s would take about ten seconds. That is uncomfortably close to the 10s waitDrained limit, so I'll raise the rate to 1000 lines/s, which keeps the fill around a second. The opaque-scroll-bar tuning is becoming steady-scroll-bar elsewhere. The bench should confirm the drain still completes, and that idle CPU stays under target with and without the steady scroll bar.